The script runner's document, item and edit verbs each run through one large catch-all handler. Adding or fixing a single verb means working inside a long branching function, and verbs that share work, such as hiding and showing a layer or the three kinds of new item, are hard to tell apart. I want each verb to have its own handler, so each one can be read, changed and tested on its own. Scripts must behave the same as before: same verbs, same arguments, same problem messages.

Today the runner class declares `RunDocumentVerb`, `RunItemVerb` and `RunEditVerb`. Each probably matches the verb name inside itself and branches to the matching code. `ShowLayer` takes only the document, the line and the problem. So it probably either looks at the verb again to choose between hiding and showing, or it handles only one of the two. The item and edit handlers probably also repeat the work of reading item names and numbers out of the line's words.

I plan to split each family into one member per verb. The document verbs become `RunNew`, `RunOpen`, `RunSave`, `RunClose`, `RunUndo`, `RunRedo`, `RunUndoHistory`, `RunPrint`, `RunSpread`, `RunLayer`, `RunHideLayer` and `RunShowLayer`. The new-item verbs become `RunGraphicFrame`, `RunTextFrame` and `RunRectangle`. The edit verbs become `RunGroup`, `RunMove`, `RunMoveTo`, `RunScale`, `RunResize`, `RunDuplicate` and `RunDelete`. I keep the work they share in helpers rather than copying it. `ShowLayer` gains a `shown` flag, so hide and show differ only in that argument. `AddItem` takes an `ItemKind` enum, so the three new-item verbs share one body. `FindItems` resolves the words from `first` up to `last`, exclusive, into a `UIDList` and reports a problem when a word names no item, or when the range names none. `FindItemsToEdit` wraps it for the edit verbs. `ReadItemAndTwoNumbers` reads an item and two `PMReal` values. Its `pointAllowed` switch and `PMRect::PointIndex` output are probably for the verbs that take an anchor point, such as scale or resize. These helpers are const because they only read. The header now needs the `UIDList` and `PMRect` includes.

I could have kept the three dispatchers and moved only their bodies into helpers. Instead I give each verb a single entry point, so that `RunLine`'s table, or whatever maps verb names, can point straight at it. Then the nearest-verb suggestion for unknown verbs stays driven by the same list of names. I still need to check how `RunLine` dispatches and update it. The bodies also move into ScriptDocumentVerbs.cpp and ScriptItemVerbs.cpp, so the build has to include both files.

Edge cases to watch are a `FindItems` range where `first` equals `last`, which must report that nothing is named, and verbs given too few words before they read the numbers. Tests should run every verb once and compare the output and problem text with what the old code gives. They should cover hide versus show layer, each item kind, unknown item names, and the edit verbs with and without an anchor point where one is allowed.